When the parameter file cannot be dated, the start-up error only names the problem and ends with "Invalid argument to date encode". Nobody is told where the parameter files come from or how to copy them. The start dialog needs the same explanation without that last line, so the user can fix things before starting. It should say that the files come from the school management program's ETC/datrex folder and must be copied keeping their date. A parameter file dated today, or newer than the data packets, usually means a copy that lost its date, and the user should get a warning about it.

Today `InstallationProblem` asks `MainDirProblem()` first. If that is fine, it runs `ParamFileProblem` on the path built from `VxParam().MainDir()` and the target. Any problem comes back with "\r\nInvalid argument to date encode" appended. That string serves the start-up error, but the start dialog has no version of it without the error line. The text also says nothing about how to fix the installation. The dialog shows its warning while the user can still act, so it needs advice, not an error.

I will move the substance into `InstallationAdvice(Target)`. `InstallationProblem` becomes a thin wrapper that adds the last line only when the advice is non-empty, so the start-up message keeps its form. A second overload takes a `platform::HklmSource`, which is passed to `MainDirProblem`. The default overload uses `platform::CurrentHklmSource()`, and tests can describe a registry source directly. Once the file problem is known, the advice explains that the parameter files come from the school management program's installation, in ETC, datrex under the installation folder. It also says their date is what goes into the files, so they must be copied keeping it (cp -p, rsync -t). The separators come from `platform::PathDelimiter()`, not a hard-coded slash.

One subtlety: the start dialog can now write the installation folder into the user's registry and then refresh its state. If the advice read MainDir through `VxParam()`, it might report a value older than what the dialog just wrote. So I read MainDir afresh with `platform::ReadHklmString(VxRegistryKey, "MainDir")` and normalise it with `IncludePathDelimiter`, falling back to an empty string. While here, the existence check in `ParamFileProblem` passes the string through `platform::FsPath`, as other path handling probably needs, rather than giving a raw `std::string` to `std::filesystem::exists`.

The second need is a warning that is not an error: the file can be read, but its date looks like a copy's. `ParamFileDateNotice` takes the parameter file date and today's date, both as DDMMYYYY text like the header, plus a list of packet paths. I turn the dates into comparable day numbers (year·10000 + month·100 + day), using `from_chars` on fixed fields. Text that is not exactly 8 characters, or whose fields do not parse completely, gives no number, and for the parameter date the notice then stays empty. If the date equals today, I warn that a copied file must keep its date. Otherwise I take the newest last-write date among the packets that can be dated. If the parameter date is strictly later, I warn and show the date as DD/MM/YYYY. Equal or earlier dates, or no datable packets, give nothing. The text is CP1252, like the rest.

The caller in the installed-files code still has to be reworked. It should show the advice when there is one. Otherwise it should build the packet list from the data folder's Body*.xml files and ask for the notice using today's date. It converts CP1252 to UTF-16 for Qt. The header needs the new declarations and the platform include.

Tests should pin down several cases. Advice must be empty when MainDir and the file are fine, and must carry the ETC/datrex hint when the file is missing or not a regular file. `InstallationProblem` must equal the advice plus the fixed last line, and must be empty when the advice is. For the notice, a date equal to today warns. A date later than the newest packet warns and shows the slashed date. A date equal to or earlier than the newest packet gives nothing, and so do an empty or nonexistent packet list and malformed date text.